The field-history engine, which drives the FORC simulation, still takes the whole program parameter set, the one that also carries the grid size m, the PDF choice and the console flag. It also unpacks those values into long positional argument lists. The engine should take only the physical model's parameters plus the grid's division count. It should then build its branches and normalisation the same way the hysteresis loop does, so its results keep matching the loop's rows.

Today FieldHistory stores a parameters::ParameterSet. It computes Norm_coeff_ by calling normaliseDensity with a quiet console built on a discarded ostringstream, a string of some eighteen positional values and a trailing 'n' flag. It builds each branch through branchFrom, passing the sign of ha_max to pick descending or ascending. Each evaluate and evaluateReversed call also repeats N, s, lambda and f. The hysteresis layer now takes a model::ModelParameters with m given separately and a model::Branch enum instead of a signed bound. So the engine should follow that shape, and keep m separate rather than folding it into the parameters.

I'll change the constructor to take ModelParameters and an int32_t m, which needs cstdint. Normalisation goes through model::evaluateNormalisation at T_hyst and Ha_max, still cast to float as the loop hands it. The branches become Descending and Ascending explicitly. The boolean positiveSaturation_ maps to a Branch for staircase reversal. simulateForcs has to gain the m argument and pass it through, and its header include moves too. A test should check that the engine's points still equal the loop's rows bit for bit, and that a closed minor loop returns to where it left.